Deciding whether a declared stream /Length number ends cleanly uses its own hand-written character test instead of the shared PDF character classes. Behaviour must not change: "12 " or "12/" is accepted, "12abc" is rejected, and this check should stay in step with the rest of the parser.

Today EndstreamAfterDeclaredData reads the bytes at lengthValueOffset and parses a number with NumberAt. It returns -1 when the value is negative, or when there is a character after the number and that character is neither PDF whitespace nor a delimiter. In PDF terms that second condition means "a regular character follows", so the number is really part of a longer token. I want to ask the shared pdfchars classification for "regular" directly instead of spelling out the complement. I still need to confirm that pdfchars::IsRegular exists and is exactly the negation of IsPdfWhiteSpace or IsDelimiter. If it is not, I add it there, so the definition lives in one place.

The rest of the function, including the later NumberAt call that looks for an indirect reference, stays as it is. Edge cases to keep: a number that ends exactly at the end of the buffer is still accepted. A negative declared value is still rejected. Whether NUL counts as whitespace depends on IsPdfWhiteSpace, which this change leaves alone. Tests should pin down these cases. "12 0 R", "12>>" and "12/Filter" are accepted. "12abc" is rejected. A negative length is rejected. A bare "12" at the buffer end is accepted.